The HTML file list (like the XML, XLSX and text lists) cannot show a hash digest per file. Users who pick a hash kind for their list want a column holding each ticked file's digest, named for the algorithm, so they can check copies later. HTML output should honour that choice the same way the other formats do.

Today createHtmlList builds a const ColumnCells from settings.html.columns and hands it to HtmlListWriter, then returns whether the file was written. ColumnCells is gaining a Hash column with digests supplied through setHashes, so the cells cannot stay const. Something has to compute the digests before writing, and that may fail or be cancelled. I am putting this in a shared ListDelivery helper because the XML, XLSX and text list functions need exactly the same steps. Writing a digest loop inline here would mean five copies of it. ListDelivery is built from list.rows() and the HTML column options. prepare(interaction) runs first and returns false to stop before any file is opened. applyTo(cells) loads the digests. finish(path, interaction) runs only when the write succeeded, and the function returns its result.

In setHashes, unticked rows get empty text and digests line up with ticked rows by position. The existing lost-character message stays. A test should check that an HTML list with a hash kind has the digest caption and a digest for each ticked row, and that a prepare which returns false leaves no file behind.